The main dialog keeps each tab's state in parallel member fields: source path and text, log text, map and hex text, include paths and line ends, dirty flags, and the source file time. The tests reach straight into them. Adding or reordering a tab means touching many scattered fields and the tests that poke at them, and it is easy for the arrays to fall out of step. I want the tab state owned per tab, and the file, settings, last-compile and editor state grouped the same way. The dialog tests should then check behaviour through those groupings, not private fields.

Today the dialog carries one field per tab and per concern. There are m_sourcePath, m_sourceText and m_logText. Per-tab dirtiness sits in an indexed array, m_tabDirty. Includes are tracked in parallel vectors: m_includePaths, m_includeEols and m_includeTexts. The source's modification time sits in m_sourceFileTime, recent sources in m_recentSources, and the compile outcome across m_compiled, m_lastResult and m_clock. The tests in this file assert directly on those members. One checks that a save clears dirtiness. One checks that an include tab keeps its own line end. Two check the log message that OnInitDialog leaves when no source is selected or the backups folder cannot be made. Because these are parallel containers indexed by tab number or include index, anything that resizes includes, such as ResetIncludeTabs, has to keep several vectors in sync.

The dialog is being reorganised into a tab set where each tab owns its path, text, line end and dirty flag. File bookkeeping, settings, the last compile and the editor status move into their own groupings. I could keep thin per-field accessors on the dialog. But that preserves the same sprawl under new names, and the tests would still encode the field layout. Going through Tabs().at(index) means a tab is addressed by its constant, such as kLogTab, kSourceTab or 1. Include tabs are addressed by TabSet::IncludeTab(n) rather than raw vector offsets, so the test for an include's line end sets and reads the same slot the dialog uses.

In this file I rewrite every member access to the new shape. Tab 1's dirty flag is read through Tabs().at(1).dirty. The source file time comes from Files().sourceFileTime. Log text is read through Tabs().at(kLogTab).text, including the comparison of view.editorText against it. The include path is set through the include tab's path before UpdateTabTitles, and its line end is read back from the same tab. Sibling test files need the same treatment for compile results, map, hex and symbols text, recent sources and the clock hooks. They probably also need the symbol table header's new include path.

The tests should keep pinning the same behaviour. Saving writes the text with its original line ends, backs up the old file and clears tab 1's dirty flag. The recorded file time equals the file's actual last write time. An include tab opened at index 6 reports "\n" as its line end and goes dirty after typing. The two startup log messages stay word for word. Nothing about the expected behaviour changes, only how the tests observe it.